The render summary reports only a sample peak, and that misses overs that happen between samples once the audio is reconstructed. Users preparing masters need the true peak in dBTP for both input and output, and the help text should describe the figure.

Today the help string kRenderHelpAfterSettings says the summary printed to stdout gives duration, peak (dBFS), integrated loudness (LUFS) for input and output, the deepest gain reduction, and the processing speed. It then notes that loudness is measured only at certain sample rates; kRenderHelpOutro supplies the ending and the "n/a" rule. PrintSummary is gaining a true peak (dBTP) row between peak and loudness, so the help has to name that figure or it will be out of date. I'm calling the existing entry "sample peak" so the two peaks can't be confused.

The true peak measurement probably has the same sample-rate limits as the loudness meter. So the sentence about rates should cover both: "Loudness and true peak are measured at rates from", with the same outro following. Elsewhere the value prints as "n/a". A test should check that the help text names dBTP and sample peak, that the rate sentence still joins the outro cleanly, and that the summary row prints "n/a" at unsupported rates.